The test client for the RTSP server only speaks plain RTSP over IPv4 loopback, so several server behaviours cannot be tested end to end. It cannot run a session through an RTSP-over-HTTP tunnel, where requests go base64-encoded on a POST connection and the replies and media come back on a GET connection. It cannot reach the server over IPv6. It keeps only the last copy of a repeated header, and it cannot tell when the server has closed a connection. The client needs to cover these cases so the tunnel, IPv6 and connection-close paths get regression tests.

Today the Client constructor always opens an AF_INET socket and connects to INADDR_LOOPBACK, and url() hard-codes "rtsp://127.0.0.1:". request() builds the text with a CSeq, sends it on its own socket, and reads the reply there. When the head is parsed, the status line is accepted only if it starts with "RTSP/1.0 ". Headers go into a map under lower-case names, so a repeated header keeps only its last value. Nothing in the client waits for the server to hang up, so a test cannot check that a connection was dropped.

The server side is learning to accept HTTP request lines and to treat what follows a tunnel's POST head as a stream of base64 requests. The tests therefore need a client that can play both halves of a tunnel. I keep one Client per connection. A GET client is told to route its requests through a second POST client. request() then base64-encodes the whole request text, using glib's g_base64_encode since glib is already at hand, and writes it to the POST socket. It still calls read_response on its own socket, because replies and interleaved media arrive on the GET. This lets every existing capture and read path work unchanged in a tunnel. The tunnel's GET reply carries an HTTP status line, so the status parser must also accept "HTTP/1." prefixes. Both "RTSP/1.0" and "HTTP/1.x" are eight characters followed by a space, so the code stays atoi at offset 9. I record the first eight characters as Response::version so a test can check which protocol answered.

The encoded text can optionally go out in pieces of a chosen size, with a 2 ms pause after each one. The pause makes separate reads on the server likely, so the server probably has to reassemble base64 that is cut at arbitrary points, including inside a four-character group. With a piece size of 0 the whole request goes in one send, as before.

For IPv6 the constructor takes an optional numeric host, defaulting to "127.0.0.1", so existing callers are unaffected. A colon in the host picks AF_INET6 with a sockaddr_in6; otherwise AF_INET is used. In both cases inet_pton fills in the address. url() puts an IPv6 host in brackets so the URL is well formed. This matters because the server's SDP changes its origin line between IP4 and IP6 depending on the address.

To keep every copy of a header, Response gains an ordered list of all name/value pairs next to the map, plus an every() accessor. header() keeps its last-wins behaviour, so existing tests do not change. closed_by_server polls in 50 ms steps until its timeout. It reads and discards whatever arrives, and returns true on a zero-length recv or ECONNRESET, which needs <cerrno>. Any other error keeps it waiting until the time runs out.

Tests built on this should check four things. First, a full DESCRIBE/SETUP/PLAY sequence through a tunnel delivers interleaved media on the GET. Second, the same sequence still works when the base64 arrives in small pieces. Third, the GET's answer reports version "HTTP/1.0". Fourth, a session works against "::1" with the bracketed URL. It is also worth checking that closing one half of a tunnel makes the server close the other, and that repeated headers come back in order through every().